The play-program window keeps its own copy of the preview geometry: client size, image height, cross and corner sizes. It also sets up the cross property by property for each entry. Both can drift from how other previews lay out and play a cross. The window should share one layout and one way of playing entries.

Today the header defines ClientWidth as 720 and ClientHeight as 552 directly. The source file has its own ImageHeight of 397, CrossSide of 96 and CornerSide of 32 in an anonymous namespace. In playEntry, the cross case stops crsld1, copies every field of e.cross (style, speed, delay, mini-cross, colours, optional content, font size, show style, reversed), then starts it again. Any other preview that shows a cross has to repeat these numbers and this sequence by hand. I'll point the header constants at PreviewLayout and bring the three sizes in with using-declarations. That way the existing names and the layout code stay as they are.

For the cross case I'll call ProgramSequencer::playOnCross on crsld1's engine with e.cross, then update the widget. The replacement has to keep the stop/start and the "only set content when present" handling. Whether PreviewLayout holds the same values still needs a check. A test should confirm the window size is unchanged and that a cross entry ends up with every property applied and running.